Each of the shell tests is a separate program with its own entry point. We want them callable from one shared test program, while each test keeps its own checks and the exit status its run produces. The channel test also has a weak spot. When it waits for the handler to keep the "late" call, it polls every 10 ms until a deadline. That adds latency and busy work, and it is the kind of wait the other shell tests are already dropping. The wait should wake as soon as the call is kept and still give up cleanly when the time limit runs out.

Right now the channel test defines `main()` itself. It runs the application and ignores whatever `run` hands back, so the process simply falls off the end. For the late-read check, `handle_call` stores the `zorva_term_attach` call marked `late` in `g_late_call` under `g_late_mutex`. The driver thread then loops: it calls `take_late_call()`, and if nothing is there it sleeps 10 ms, until `kWaitTimeout` passes. If nothing arrives, the test fails with "late read: the handler never kept the call".

The goal is to run this test, along with bridge, window, solo terminal and session stream, from one test program. So the entry point becomes a named function, probably declared in `shell_tests.hpp`. Whatever `run` returns goes to `zorva::testing::end_process`, which probably ends the process with that result, so a test never has to return into a shared `main`. I'll include `main_loop.hpp` too, to match the other tests. I still need to check what `end_process` does with the value and whether it returns at all.

For the late call, I could keep polling, or move the wait onto the main loop the way the window and solo terminal tests now do with `run_until`. Neither fits well here. This `drive` still runs on its own detached thread, started on the Ready event, and `run_checks` calls back to the main thread through `d.on_main`. A blocking wait on the driver thread is therefore fine. What it lacks is a wake-up. A condition variable next to the existing mutex gives one: `take_late_call` takes a time limit and waits with a predicate on `g_late_call`, and the handler notifies after it stores the call.

Edge cases. The predicate covers spurious wake-ups. It also covers the case where the handler kept the call before the driver started waiting, because the wait checks the predicate before it blocks. I'll notify after releasing the lock, which is correct and avoids waking a thread that would only block again. On timeout, `std::exchange` still returns null and leaves the slot empty, so the existing failure message stays in place. A later stray call can't be taken by mistake, because the exchange clears the slot each time it takes a call.

Other work: the shared program needs a `main` that dispatches to each named function, and the build needs to link these sources together instead of building one executable each. The test should pin down two things. First, the late read still fails with the same message if the handler never keeps the call within `kWaitTimeout`. Second, when the call is kept, the test continues right away, and the exit status comes through `end_process` unchanged.